The course tests build records and course results by hand. They push a new record onto a RecordTable, add an empty result, set up the index key, and fill in a Result field by field, and this is copied in several places. Each test should instead set up a course record and its result in one readable line each, so the setup is shorter and a change to the record layout does not need edits in many places.

Today each test that needs a stored course record repeats the same three steps. It pushes `Records_New(key, 0)` onto `records`, emplaces a blank entry in `results`, and maps the key to index 0 in `index`. It then hardcodes 0 as the record index passed to `storeResult`, and builds a `Result` by assigning bestScore, bestA, bestGrade, bestB and bestC one at a time. The course screen test does this for the player's `mine` table, and the wheel test does it for both `g_records` and `mine`. Hardcoding 0 only works because each table starts empty. I'll share a `TestRecord(table, key)` helper that returns the new index, and a `CourseResultOf(score, a, grade, b, c)` builder. I'll also point the wheel test's `AddCourse` at a common `AddTestCourse`, probably kept in the shared test support code.

At the call sites I pass the returned index straight to `storeResult` instead of 0. That way a table that already holds records still works. The later `r.bestScore = 1111111` still mutates the built result, so `r` must stay a plain mutable `Result`. The existing assertions on the stored lines and the chosen entries must still pass unchanged. That is the check that the helpers set up records the same way the old code did.